The library offers lint, scan and audit, but there is no full document check: it should run every rule with line and column positions, work across the supported input formats, and honour kwo.toml or [tool.kwo] settings. There is also no outline of a KWO source's symbols, ids and references for editors. The Python module and the `kwo` tool need both operations, so they should not carry their own versions of this logic.

This header lists the library's operations, one per user action, and the Python module and the `kwo` tool only format arguments and results around them. It ends at migrate_syntax, so there is nowhere for a checker or an editor outline to live. I am adding check, which returns Result<std::string> holding the JSON array of findings, and outline, which returns compact JSON as a plain string. The check takes the text, a format (kwo, skill-md, markdown, html or json) and an optional path. When a path is given, the configuration found above it applies. An unknown format reports UnknownFormat with the valid names, and an unusable configuration reports a Config error. That matches how audit already takes text and a format.

Both are implemented in editor.cpp, and the header needs <optional> for the path. The CLI side grows a Check analysis, and `kwo lint` becomes check, with --basic keeping the ten checks. Tests should pin down the error for a bad format, a bad configuration reached through the path, and the outline's symbols and references.